The popup icon size slider in the popup settings lets the size land between whole points: a click or drag can leave a fraction, and a fraction already stored in the preferences stays as it is. The label then shows one size while the icons are drawn at another. For example, 52.9 reads as "52 pt". The icon size should only ever be a whole point. A press between two points should pick the nearer one, and a stored fraction should show and act as the nearest whole point.

Right now `SettingsSlider::setValue` only clamps to the range, so any value between 40 and 72 is kept. Pointer input probably turns the pointer position straight into a continuous value, so it keeps fractions too. The icon-size label goes through `SettingsFormats::pointsText`, and the existing test expects 52.9 to show as "52 pt". The label and the drawn size disagree. Rounding only the label would hide the mismatch without fixing it. I would rather have the slider itself hold whole steps. I'll add an opt-in snapping mode that `PopupSettingsView` turns on for `m_iconSize`, leaving the opacity slider continuous. The rounding goes in `setValue`: it rounds to a whole step counted from the minimum, before the clamp, and skips non-finite values so they still fall back to the minimum. Turning snapping on calls `setValue(m_value)` again, so a value set earlier is rounded at once. I still need to check that press and drag reach the setting through `setValue`, or go through the same rounding.

The test should click at the positions for 51.3 and 51.8 and expect 51 and 52, so rounding goes to the nearer point and does not simply truncate. A stored 51.8 should read "52 pt" with `value()` equal to 52, and 52.4 should also read "52 pt", covering a fraction on each side. Pressing the right arrow from there should store 53, which shows the slider really holds 52. The Ukrainian label check afterwards then expects 53.